The contacts list drifts out of step. A typed search is dropped when a fresh friend list arrives. The search filters differently from the normal list. Turning "show offline" on or off in Preferences leaves the list unchanged. Choosing Preferences or Add Contact again opens a second window, although the microphone test and the contact-search answers can only serve one. The list should keep any search in effect, follow presence changes without reshuffling rows under the user, and match the Preferences setting. Each of those two windows should open once, with a repeat bringing the open one to the front.

Today `slotShowContacts` clears and refills the list from every contact, ignoring whatever is in the search box. `searchContacts` has its own loop: a case-sensitive name match, offline rows skipped unless `g_showOffline` is set, and `contact.onLine` used for both the online state and the ringing hookup. So the two paths disagree. I'll have both go through one builder over `m_contactList`: it reads presence from `CGlobalInstance::getUserPresence`, applies `g_showOffline`, and takes the search text read from `m_searchLineEdit`. An empty search in `onContactsSearch` should show the whole list at once, even if no new list arrives.

For a single presence change, I don't want a full rebuild jumping rows around while the user looks at them. I'll re-sort the kept contacts, then compare the rows on screen with the wanted rows for that one user. The result is to update the row in place, insert it at a position, or remove it. So `addContactRow` needs an optional insert position, with -1 meaning the end as before. A user id we don't know changes nothing.

`showPreferences` and `showAddContact` each create a new window on every call. I'll keep a `QPointer` to each window and raise it if it is visible. The pointer goes null once the window is closed and deleted, so a later call makes a fresh one. Preferences re-reads the settings file, so if `g_showOffline` differs afterwards, or its checkbox changes, the list is rebuilt with the current search. I'll also declare a helper that shows a day on the Reservation page and asks for its meetings. Tests should check the single window and its replacement after closing, and that network errors still close it. The existing right-press test has to call `initContactsPresence`, because rows now take presence from the global lookup.